The summary table that the benchmark reporter prints after a run shows only one "words" figure per search. Both the tree-walk run and the baseline scan run write into that one field, so whichever run is reported last overwrites the other. Readers cannot compare how many words each approach reports. The table should show the word count for the walk and for the scan side by side, so that the two can be checked against each other.

For each run, the reporter sorts results into a per-search Row by whether the run is the tree variant or the scan variant. The timing goes to row.tree or row.scan, and nodes are taken only from tree runs. Then it unconditionally does row.words = counters["words"] (or 0 when that counter is missing). Because both variants map to the same row, the second run reported clobbers the first. Also, if one variant does not publish a "words" counter, it silently resets the value to 0. So the single column in Finalize shows a value whose origin depends on run order, and it may be zero.

I'll follow the same ternary pattern already used for the timings: split words into treeWords and scanWords and assign whichever matches the variant. A separate field per variant keeps both numbers and removes the overwrite. A missing counter still reads as 0, but now only for its own side. The Finalize header becomes "words (walk / scan)", and each row prints the two values as "%.0f / %.0f". The printf argument order has to shift to match, with tree words first, then scan words, then nodes and the timings. The ratio logic stays as it is. A check should confirm that a search with both variants shows two distinct counts, whatever order the runs come in.